Layers can be drawn and tweened, but they don't respond to the player yet. Hovering, clicking or dragging a layer fires no script event. The anime and slider tags are missing, and so are their delete tags. Scripts that build interactive screens (buttons, animated sprites, sliders bound to integer variables) need these to work. They should also keep working when the draw of a frame is skipped.

The layer display today builds only CLayerTags and registers only its handlers through registerTags. Its hooks give it tweens, a mouse position and callLayerEvent, but nothing tells the display manager's event pass where the pointer is. Nothing takes a fired layer event to the script runner. Sliders have no way to read or write the script's integer variables. So the header needs four new hooks: a pointer reader, a raiseEvent queue, and a get/set pair for integer variables. It also needs three more tag owners (event tags, anime tags, slider tags) held by unique_ptr next to m_tags. I'm keeping them as separate objects rather than growing CLayerTags, because each has its own state and dependencies. Anime needs lydel, and sliders need the variables.

Every hook must tolerate being unset: no pointer means an empty PointerState, and no getter means 0. The manager may outlive this object, so the destructor has to clear the pointer source and the sink. A test should pin down the following. A click fires an event into raiseEvent. The event pass still runs on a frame whose draw is skipped. After the display is destroyed, nothing calls back into it.